When an Excel export is written but no application opens it, the export code deletes the file and reports a failure. The user loses a good file. Instead, the export should keep the file, tell the user where it is, and offer to open the folder that holds it.

Today exportSheet treats a written file that the opener cannot open the same as a failed write. It removes the file and shows kExportFailedMessage. The fix in the export code is to keep the file and show its full native path in a message. That message needs a second button beside OK that opens the containing folder. The existing helpers in this file include message, which only shows a box, and ask, which offers Yes/No. Neither fits, because "打开文件夹" is an action the user may take, not an answer to a question. So I add messageWithAction. It builds a QMessageBox with the same icon mapping, adds the action under ActionRole, and returns whether clickedButton is that button. Pressing OK, or closing the box, returns false.

Tests run with g_recorder set and can't click real dialogs. Like ask, the new helper must append the text to the recorder's messages and return the recorder's answer. A test can then check that the kept-file message names the path and that choosing the action opens the folder.